The bitmap routines mishandle the 32-bit images that QPainter paints and image loading produces. ARGB32_Premultiplied counts as a "device" image, and a 32-bit red fill is reported as not coloured. Every 32-bit image, with or without alpha, should reduce, grey and pass the colour test exactly as the same picture in 24 bits.

Today PixelFormatOf sorts RGB32 and ARGB32 as pf32bit but puts ARGB32_Premultiplied under pfDevice. That is the format QPainter paints on. The colour test has no pf32bit branch, so it answers false even for a solid red RGB32 image. The header comment records the same split. I want all three 32-bit formats to be pf32bit and to behave like the 24-bit picture, ignoring alpha. So BitmapToGray and IsColoredBitmap each need a pf32bit branch that works on QRgb rows. Premultiplied pixels have to be unpremultiplied before they are judged, and BitmapToGray re-premultiplies after greying, keeping alpha. Halftone should convert to ARGB32 rather than RGB32, so each pixel keeps its own colour whatever its alpha.

The header comment then changes: device means only null images, and a note explains the 24-bit treatment. Tests should pin down the new format mapping and check that grey and red 32-bit fills give the right colour answers. They should also compare each routine's output across the 32-bit and other RGB layouts against the BGR888 result.